cellrack-sim reads its command line with its own small parser, and that parser behaves differently from devhost's. It takes `--slave` over TCP even though the simulator answers every unit id there. It takes `--baud` and `--parity` without `--rtu`, and lets `--tcp` and `--rtu` be given together. When a value is missing it reports only a vague "unknown option or missing value". It should accept the link options with the same values and refusals as devhost, explain each refusal by naming the option, and still allow port 0. The help text should also say how it serves TCP clients.

Today `main` calls a local `Parse` that fills a `SimOptions` struct with host, port, an `RtuSettings`, a registers path and a help flag. The loop is flat. Every option except `--help` consumes the next argument, and each value is stored as it arrives. No check relates options to one another. `--slave 3` with no `--rtu` is stored and then ignored, because over TCP the simulator answers every unit id. `--tcp` followed by `--rtu` quietly picks RTU, since `main` branches on whether `rtu.device` is empty. A trailing `--rtu` with no value hits the combined "unknown option or missing value" message. The values go through the same `devhost::ParseHostPort`, `ParseBaud`, `ParseParity` and `ParseNumber` helpers, but the rules about which options need which others live only in devhost's option parsing. So the two programs drift apart.

I could add those cross-checks to this local loop. That would mean a second copy of the rules and the messages, and the copies would diverge again the next time devhost tightens something, for example refusing `+502` or ` 502` as a port. I would rather have one simulator-specific parse next to devhost's, in the options module. It should return the same `devhost::Options`, so both programs share the value parsers and the wording of refusals. Then `main` builds a vector of strings from `argv + 1` to `argc` and passes it in, which needs `<vector>`. It branches on `options.link == Options::Link::Tcp` rather than on an empty device, and reads `tcpHost`, `tcpPort`, `rtu` and `simRegisters`. If `Options` has no field for the seed file yet, one probably needs adding.

The differences from devhost must stay deliberate. The simulator accepts port 0 so a test can get an ephemeral port, while devhost refuses 0. The defaults stay 127.0.0.1:1502 over TCP. `--slave` is refused without `--rtu`, and the message should say why: over TCP cellrack-sim answers every unit id. `--baud` and `--parity` each need `--rtu`. `--tcp` and `--rtu` exclude each other. A bare `--rtu` should report that it needs a value, and an unknown option keeps "unknown option '…' (see --help)". `--help` must still win and print the usage.

The usage text should also say that over TCP the simulator serves one client at a time, so an idle client holds the others off, and that it answers every unit id. That is useful now that devhost can send a chosen unit id over TCP.

The tests should check several things. With no arguments the parse gives TCP on 127.0.0.1:1502. `[::1]:0` with `--sim-registers f` gives host `::1`, port 0 and the seed path. An RTU line with baud 19200, parity O and slave 7 gives each of those values. Each simulator refusal should produce exactly the message described above, checked alongside devhost's own messages so the two stay aligned.